The audit detail dialog's reads run on a worker without holding the reader's bus. A poll cycle's work, such as a legacy reader's key probe that changes the port's time-outs, can fall between two of those requests. Detail reads should have the reader to themselves while they run.

Right now the detail dialog's RunOnWorker gets the protocol manager through window_.Manager() and calls work(*model, *manager) straight away on the worker. Manager() is documented as being for work that takes no bus token, because each operation holds only the port lock. That protects a single request but not a sequence of them. A key probe of a legacy reader changes the port's time-outs, and it can run between two of the dialog's reads and spoil the ones that follow. The session already owns a CBusToken, but the window exposes only ReleaseBus(), so the dialog cannot take the token itself.

So the window gets an accessor, BusToken(), that returns session_->Token(), with a header comment next to Manager(). The worker lambda captures the token, calls TakeWithin(30 seconds), runs the work, and then releases the token. Taking the token for the whole work, and not around each request, is the point of the change. If the take times out, ok stays false and the existing failure path posts back. A test should check that the token is held while work runs and released afterwards, and that a timed-out take reports failure without calling work.